Pressing Ctrl-C during a crawl in the terminal tool does not stop it at once. A page that is being walked or filed keeps going until its request is terminated, so an interrupted run can take a long time to end. The first Ctrl-C should stop the crawl promptly and still report what was found. Pages cut short this way should not have their spelling counted.

Today a page's walk stops only when its request is closed: the stop test handed to ExtractPageLinks and ExtractStyleSheetLinks is just c.Closed(), and Scanned follows from it. The controller has no way to hear about an interrupt set elsewhere. I'm adding an optional pointer to an atomic bool, Interrupted, on TCrawlController. The crawl tool can point it at the flag its signal handler sets, and it stays null when no one asks for it. A plain member bool would not do, because workers and a signal handler both touch it. The page lambda captures the pointer by value and tests closed-or-interrupted. The result also sets Scanned, so an interrupted page is neither marked scanned nor spell-counted. A Stopping() helper lets the main thread check the same flag.

I'm also declaring CheckRedirect for 301/302 Location targets, since the redirect handling in FullCompletion is being reworked. A test should set the flag while a page is being walked and check that the walk ends without a spelling count.